The conversions between the interface's UTF-8 text and the system's UTF-16 live in the same module as the small text/number helpers and the wide-text logging. That ties them to that module. We want the two UTF-8/UTF-16 conversions moved to a core location of their own, so code that only needs the conversions can use them without the logging and number helpers. Existing callers must keep working with the same names and behaviour.

Right now this file defines ConvertUtf8ToWide and ConvertWideToUtf8 next to ConvertToLower and the log helpers. Each one returns an empty string for a null pointer. It makes a sizing call to MultiByteToWideChar or WideCharToMultiByte with code page 65001 and a length of -1, then a second call to fill a buffer. A failure in either call yields the empty string. At the end it trims the string with wcslen or strlen to drop the trailing NUL. The file-local constant kUtf8CodePage exists only for these two functions. I am moving both functions and the constant out to core/utf8.h, plus whatever source file goes with it. The header here will include core/utf8.h, so every file that includes it still sees the same names without any edits. That is simpler than asking each caller to switch includes, and I update the header's top comment to say so. The declarations' contracts carry over: ill-formed input turns into U+FFFD, and a refused input gives the empty text.

Some things still need checking. The new unit has to be part of the build, and it must pull in windows.h itself, or else be written some other way. If nothing else in this file uses <cstring>, that include may now be unneeded. This file must not keep a second definition, or the link will break. Tests should cover several cases for both functions: a null pointer, the empty string, a non-ASCII round trip, invalid UTF-8 turning into U+FFFD, and an unpaired surrogate. They should also check that no trailing NUL is left in the result.